The record checks let through things no record can hold. A position written in the right form but naming no real place, such as 60 minutes or 60 seconds, passes. A tab, line break or NUL inside any item, or a blank identifier, passes for both airports and navigation aids. A runway list typed while the directions item has no count is refused under the other list's message, which sends the user to the wrong box. Each of these should be refused up front with a message that names the real fault, because a record saved this way breaks the file or loses data.

Today the coordinate check does three things. It wants a dash, then the hemisphere letter, then text that isCoordinateText accepts. Past those checks the text is taken as a position. That is why "43-60-00N" and "43-33-60.0N" get through, and "116-13-60W" for longitude too. I plan to run the typed text through the same parser the readers use, parseTypedCoordinateText, wrapped in readerRefuses. Anything the reader throws on then falls back to the box's general message, kLatitudeRefused or kLongitudeRefused. I prefer this to writing a separate range check, because a second copy of the rules could drift from the reader that actually has to take the text. The test must also keep values just under the limit accepted, so "43-33-59.9999N" with "359-59-59.99W" should come back clean.

The runway path has a subtler fault. When the directions item is not a counted list (it names the runway itself, holds the 0 of no runways, or is blank), runwayRefusal walks the other lists and returns the message of the first one that holds a list. The old row with "0" directions and "1;4000" lengths therefore reports kRunwayLengthRefused. But the lengths are fine. The real problem is that no reader looks past directions without a count, so those runways would be lost. I am changing that return to kRunwayDirectionRefused. The test should cover the "0" case, a blank directions item with the full lists, and "10L/28R" with one-entry lists. It should also cover the case where nothing is typed in any of the four runway lists, which stays accepted as an airport with no runways.

A record is one line of items, so a tab, carriage return, line feed or NUL inside any item breaks it. The identifier is the key, so a blank one makes a record that no search can find. I plan to check every item for those characters first, then the trimmed identifier, and only then the position. The order matters for the test: " \t " as the identifier has to give the character message, not the missing-identifier one, while "   " gives kIdentifierMissing. A latitude ending in a tab also has to give the character message, not kLatitudeRefused. A doubled blank inside the name must still be accepted, because the editors store boxes as typed.

Navigation aids currently have no whole-record check that I can lean on here. They need one that runs the item check over all ten items and then the position. The airport version gets the same item check over its twelve items, the four runway lists included, ahead of its existing steps.

For the test, I will build one valid nav aid per case and let a name pick the field to overwrite, through a std::map from item name to a pointer at that field of the record. That needs the map header. The NUL case has to be built with an explicit length, or the string would stop at the NUL. I also want SCOPED_TRACE on each case so a failure names the item, and EXPECT_FALSE with the refusal streamed for the cases that should pass. On the airport side, a tab inside a surface entry should be refused, and a single-blank identifier on an otherwise good Boise record should give the missing-identifier message.

Outside this file, the editors' message index in the UI tests probably needs the new messages listed against the tests that reach them, and the new constants have to be declared wherever the existing messages live. The places where the editors call the check should be looked over too, so that nav aid saves actually go through the new record check.